Tokenizing a statement's text is hot, and a compile context that wants to follow its progress has no way to learn, during tokenizing, that the tokenizer has reached a given offset in the text it is watching. It only finds out after the whole text is done. The tokenizer should offer that notice, fire it only for the watched text and list, and cost nearly nothing when nobody is watching. The hot path also does avoidable work: it measures the length of fixed comparison words at run time, compares name text in a generic way, and reads one unit ahead on every step. Output must stay exactly the same.

TokenizeText walks the text token by token and switches on the current unit `c`. It does not report how far it has got. Before the switch it reads `next` as `text[i + 1]` whenever `c` is not zero. Most units fall through to the generic token path, so that load is usually wasted. Only the cases for `!`, `?`, `:`, the backquote and the closing brackets look at the following unit. Across the file, fixed words such as `u"true"`, `u"!="` and `u"++"` are compared as plain `char16_t` pointers, so each comparison may measure the literal at run time. The name table's Find compares stored names with `View() == name`.

For progress, I want a hook on the context, called from inside the loop when `i` reaches a threshold, `readReportAt_`. The default sets the threshold to UINT32_MAX, so the hook fires at most once unless a derived context re-arms it. The check must be one compare, marked unlikely, so it does not slow the common path. Only when the threshold is crossed do I confirm that `text` is the watched `readText_` and `list` is the watched `statementList_`. I also require a non-null list, because TokenizeText is called for other texts and lists that nobody is watching. The hook runs before `text[i]` is read, so the offset it gets is the position the tokenizer is about to consume. When `i` sits on the terminating zero, that position equals the text length. A derived context probably relies on that to learn the text is fully read, so I keep the check ahead of the `case 0` return. Whoever sets `readReportAt_`, `readText_` and `statementList_` still needs a look, to confirm they start out disarmed.

For the look-ahead, I turn `next` into a small lambda that reads `text[i + 1]` on demand. The cases that call it are never the zero case, so the old guard of `c != 0` holds by itself. Copying the value into a local once per case would also work. The lambda keeps every call site reading the same as before and leaves the compiler free to merge the repeated loads.

For the literals, I bring in `std::string_view_literals` and give every fixed word the `sv` suffix. Then its length is known at compile time and the comparison is a length check followed by a unit compare. This covers IsSymbolToken, IsValidName, ReadLabel, the `shareable` test and the true/false mapping. The same literals recur in the compact builder and the translator's passes, so they get the same treatment. For the `plat::String` comparisons in ReadLabel and the true/false mapping, I need to check that an overload taking a `u16string_view` exists and gives the same result as the pointer form. For the name table's Find, I switch to `mivSameText` from the text-scanning header. The compact builder's FindName and the translator's IsName switch too, so every name lookup goes through one routine.

Edge cases I want to hold. The hook must not fire when `readReportAt_` is past the end of the text. Where it does fire, it must fire at most once unless re-armed. It must stay silent for a matching text paired with a different list. Labels shorter than three units still skip the two-unit symbol check, as they do now. The lowercase-names path still lowercases before testing for `true` and `false`.

Tests should show that tokenizing a range of texts yields the same nodes, values, lengths and offsets as before. That includes `!0` through `!7`, `:=`, `:-`, backquoted closers, and closing brackets followed by a non-delimiter, which must still fail. A derived context that arms the threshold should be called with the expected offset, including the end-of-text case, and not at all for an unwatched text or list. A repeated name should still resolve through the shared table entry.